The combo box and the list box each carry their own copy of the type-ahead search: typing letters quickly jumps to an item starting with them, and pressing one letter again and again cycles through the items that start with it. The two copies have already drifted apart, for example in how they handle an empty list or empty input. Both controls should share one behaviour, so that a fix to one applies to the other.

Today `TComboBox::typeAhead` and `TListBox::keyboardSearch` repeat the same steps. Each checks whether the last key came within `QApplication::keyboardInputInterval()` using a `QElapsedTimer`, then builds `m_typed`. It decides whether the keys so far are all one letter, picks the row to start from (the row after the current one when the typing is fresh or is one letter, otherwise the current row), and walks round the items looking for a case-insensitive prefix match. Only the list box returns early when `m_typed` is empty or there are no items. In the combo box `m_typed.back()` would be called on an empty string if it were ever given empty text. I will move the search into one free function, `typeahead::nextItem`. It takes the typed text and the time as state, the new text, the current row, the count and a way to read an item's text, and it returns a row, or a negative value for no match. The search itself then stays free of any widget.

I will hold the time as a `std::chrono::steady_clock::time_point` instead of a `QElapsedTimer`, so the state is a plain value. A default time point has to count as "fresh". Each control keeps its own response to the row it gets back. The combo box sets the index and emits `activated` and `textActivated` only when the row differs from the current one. The list box calls `setCurrentIndex`, so selection still follows what an arrow-key move would do. The `QApplication` includes go and the headers switch to `<chrono>`; the combo box header no longer needs `<optional>`. A test should pin down these cases: repeating one letter cycles through its matches, a multi-letter prefix stays on the current row if it still matches, a pause starts the search over, no match gives a negative result, empty text or an empty list is harmless, and the combo box emits nothing when the row does not change.